When no launcher Java is found, the primary action's refusal still names a single macOS path, the Zulu 8 JDK under the home's Library folder. The app now looks for an arm64 Java 8 either through JAVA_HOME or in a JVM folder. The refusal should name that folder, not a Library path. It should tell the user to install arm64 Zulu 8 or set JAVA_HOME, so the advice fits the host the app runs on.

The PrimaryAction refusal test builds the expected missing-Java text from the temp home plus a fixed path to zulu-8.jdk's bin/java. It also tells the user to install Zulu 8 "at the standard location". That only fits the old single-path check. The launcher Java check now probably receives a JVM root through the app environment, as the agreement test does with home.jvmRoot(), and scans it. So the refusal should name the directory it searched and claim no single java binary. The other tests point the same way: the handoff preflight's launcher Java text names /usr/lib/jvm, and the download links now use os=linux.

For this test I expect "No Java 8 for arm64 in" followed by the empty home's "no-jvm" folder, rendered through pathText, then the shorter install-or-JAVA_HOME advice. The folder name "no-jvm" is probably what the test seams use as the JVM root for a bare temp home. That needs a check. The refusal should still launch nothing.